When someone plays a station soon after launch, the background warm-up still runs on its own thread and competes with that first play, slowing it down. And on a slow machine, the silent rehearsal before the first play gets cut off before it ends. Once the first play begins, the warm-up should stop getting in the way. The rehearsal should have enough time to finish.

Right now StartWarmUp always launches the warm-up thread once its timer fires, even if Open has already set played_. Open does nothing to the thread that is running, so the warm-up keeps loading while the first play loads the same things itself. My fix is in two places. In StartWarmUp, if played_ is set, I return G_SOURCE_REMOVE without starting the thread. In Open, I set warm_up_cancelled_ alongside played_. I reuse that existing atomic rather than adding a new flag, because WarmUp already receives it. I widen the comment on the member to say it now also means "the first play has begun". The thread is still joined before the engine goes, so cancelling early leaves no loose thread behind. I still need to check whether warm_up_done_ and the watch behave sensibly when the warm-up stops part-way.

The rehearsal limit of 2000 ms is too tight on slow hosts, so I am raising kRehearsalLimitMs to 10000. In normal runs the silence should still end in tens of ms, so this only matters for slow machines. Because of that, the rehearsal test has to wait longer than the new limit, and I am raising its wait from 10 s to 30 s. A further test should pin down that calling Open before the warm-up timer fires keeps the thread from starting.